The communication manager answers the cloud's unit-status traffic with a placeholder handler that does nothing. Unit status never gets reported, and update state is never tracked across restarts. The real unit status handler should be wired in. It should report through the cloud connection and keep its update state in the local database. Its timeouts and TTLs should come from the existing configuration, and those settings should reach the component intact. Downloading, software and firmware updates, and board configuration are not available yet, so they can stay inert for now. Shutdown must also stay orderly.

Today the constructor of CommunicationManager creates a detail::NoUnitStatusHandler in mNoStatusHandler. Start passes that object as the .status member of Handlers, next to the no-op service manager and the real certificate handler. The connection loop therefore sends every status message into something that ignores it. The goal is to swap in unitstatushandler::Instance. It can't be built in the constructor, because it needs the AMQP sender, the database, the clock and the config. Those exist only inside newCommunicationManager, after mAMQP and mDB are set up, so I build it there, after the resource monitor.

The instance needs a set of collaborators. A CloudStatusSender wraps *mAMQP. StoreUpdateState wraps *mDB. The downloader, software updater, firmware updater and board config have no real backends yet, so I use No* stubs for them. All of these are owned by the manager as unique_ptrs so their references stay valid. Instance::New returns a Result, so NUV_TRY_ASSIGN passes a failure back to the caller instead of handing out a half-built manager. I probably shouldn't pass the instance straight into Handlers, since its interface may not match what the loop expects. Instead a thin StatusHandlerLink adapts it, mirroring how the loop holds references. Options come from UnitStatusHandlerOptions(cfg), built alongside the other option builders. It maps unitStatusSendTimeout, downloader.decryptDir, the working dir, and the umController and smController updateTtl values to the firmware and software TTLs.

Shutdown order matters. close() already waits for the loop, then closes in reverse dependency order, with the store last. The link has to go first because it refers to the instance. Then closeOne(mStatusHandler, ...), then the stubs, the update-state store and the status sender. All of this happens before the resource monitor, alerts and the rest, and well before the database and AMQP they point at. After that, mNoStatusHandler and its constructor initializer can go. The header members need updating to match, and the ordering there is worth checking.

For tests, the settings test should check that each relevant config key reaches UnitStatusHandlerOptions. The workingDir case deserves attention: decryptDir is "/data/cm/decrypt" while workingDir is expected to be "/data/cm", and I need to confirm where that value actually comes from. The test should also check that the file defaults for the send timeout and both TTLs match unitstatushandler::Options' own defaults.